The UI tests that drive the project window each repeat the same scaffolding. Every such test class keeps its own temp dir, test app and window members, and its own SetUp that installs hooks and opens the sample project. Each also carries its own helpers for clicking a tree node or a list row, and these have drifted apart in small ways. The entry-dialog hook tests and the cross-reference hook tests are two clear cases. I want that scaffolding to exist once and be shared, so the tests read as behaviour rather than plumbing and fixes to the clicking logic happen in one place.

Today EntryDialogHooksTest derives straight from ::testing::Test. In SetUp it builds a CProjectWnd::Hooks and passes it to installEntryDialogHooks with app.services. It then opens the sample project through test::showProjectWindow and test::writeSampleProject(dir), and asserts the window is not null. It owns test::TempDir dir, test::TestApp app and std::unique_ptr<CProjectWnd> window. It defines root(), and a click(node, modifiers) that finds the item's visual rect in the tree, clicks 30 pixels in from the left at its vertical centre, and flushes the refresh. It also defines rowRect(row), which returns the visual rect of column 1 in the list. The tests then click rows by hand: a mouse click at rowRect(n).center() followed by flushRefresh, sometimes with Shift.

The cross-reference hook tests do almost the same thing. They have an identical SetUp shape, their own document() accessor, and an inline tree click that hits the same left+30 point. One test even declares a local clickNode lambda for this. The row clicks are written out in full against column 1. So the node-click and row-click logic is copied at least three times, and the copies are written slightly differently.

I am moving all of this into a shared fixture, test::ProjectWindowFixture, in a support header that replaces the UiTestSupport.h include in both files. It will own dir, app and window, and offer root(), document(), clickNode(node, modifiers) and clickRow(row, modifiers). It will also offer openSampleProject(installer), which takes the hook installer function and does the hooks, show and null assert. Passing the installer as a parameter is what lets one fixture serve both files: installEntryDialogHooks and installCrossReferenceHooks share the (hooks, services) shape. A virtual hook-install method would also work, but it makes every subclass override yet another method, and a plain argument is simpler. The helper names are clickNode and clickRow. Calling them click would clash with the ProjectWindow test's own click helper if that file moves over later, and it reads less clearly.

One detail is the fatal assertions inside helpers. An ASSERT in a called function only returns from that function. SetUp would carry on with a null window and crash in runCommand. So SetUp wraps openSampleProject in ASSERT_NO_FATAL_FAILURE, and the cross-reference helper does the same around clickNode(root()). The entry-dialog SetUp still runs CmdExpandAll and flushRefresh afterwards, because those tests need expanded targets. The cross-reference SetUp does not. target() stays local since only these tests use it. locators() stays local to the cross-reference fixture.

The clicks have to behave exactly as before. clickNode must hit left+30 at the centre row and flush. clickRow must use column 1's visual rect centre, pass the modifiers through and flush. That last point matters because the old Shift-click on row 1 flushed afterwards, and the dialog test depends on that range selection. The old click asserted that the item was not null and printed the node label. The shared version should keep that check, so a missing tree item fails clearly instead of dereferencing null.

No new tests are needed. This is a refactor, and the existing tests are the check. The Add test's multi-target Ctrl selection, the double-click edit path with Cancel and with Shift range selection, and the cross-reference locator selection and undo should all pass unchanged. If any of them now fails, the shared helpers click in a different place or miss a flush.